The AVI writer and the MP4 writer each carry their own copy of the logic for closing a file on a full disk. Each one cuts back to what reached the file in order, writes the trailer (the idx1 index or the movie box), and if the flush fails, drops the last chunks or samples and tries again with a 16 KiB margin. The two copies have already drifted apart in shape and in the name of their margin. I want one shared behaviour for both formats, so that a recording cut short by a full disk closes the same way whatever the container.

Right now AviWriter::close starts with kept set to "not failed, or keepChunksUpTo(writtenSize) succeeds". It then loops: it notes moviEnd, builds the idx1 index, writes it and flushes. On a failed flush it calls keepChunksUpTo with moviEnd less the index size and kIndexRoomMargin (floored at zero) and tries again. On success it patches the header list, the RIFF size and the movi list size. Writer::close does the same for MP4 with writeMediaDataSize and buildMovieBox, under its own kMovieRoomMargin. Both margins are 16 << 10. The difference is in the control flow only, not in behaviour.

I'll move the loop into OutputFile, the class that knows failed_, written_, position and flush. It becomes appendTrailer, taking a build callback and a keepUpTo callback, with one kTrailerRoomMargin. It returns the offset where the trailer began, or nullopt once nothing is left. An optional offset suits AVI, which needs moviEnd to size the movi list. MP4 only needs has_value. The alternatives were a base class for the writers or a template. Both would tie the containers together more than a pair of callbacks does. The build callback has to run again on every retry, because the index or movie box shrinks as chunks are dropped. For MP4, writeMediaDataSize must also run inside it, because the mdat size changes too.

Edge cases: a file that failed earlier with nothing kept must return nullopt before any trailer is written. A retry whose room exceeds end must clamp to 0. The header patch-ups in close must run only when an offset came back. close still returns finish() && success. Both per-writer margin constants go away. Tests should fill a fake disk so that the first trailer flush fails, then check that the file holds fewer chunks, a valid index, and sizes that match. They should also cover the path that empties the file and returns false.